Every frame currently repaints the whole window, even when only a small area has changed, for example one view invalidating part of itself or an animated needle moving. Frames should repaint only the dirty area and leave the rest of the surface untouched. This keeps animated screens such as the decibel meter cheap to draw, and views outside the changed area should not be asked to draw at all.

Right now `Window::render` calls `ensureSurface` and then `Renderer::renderWindow(*this, mSurface, mScreen.scale())`. That renders everything. The dirty rectangle gathered by the layer context is only cleared afterwards and never used. I want to pass `dirtyRect()` through as a clip. That only works if the surface still holds the previous frame. A freshly created surface, on first render or after a resize, holds nothing. So `ensureSurface` should return whether it made a new surface, and in that case I mark everything dirty through `LayerContext::current().markAllDirty()`. When `dirtyRect()` equals `bounds()`, I pass an empty `Rect()`, which I take to mean "whole window". That covers both the all-dirty case and a caller that forces a frame with nothing marked. It relies on `dirtyRect` probably reporting bounds when nothing is marked. I still need to check that, along with how `renderWindow` handles its new clip parameter.

The tests need to pin down several things. After `setNeedsDisplayInRect`, only the view inside the dirty rectangle gets `drawRect`, and it is given the local rectangle. Pixels outside that rectangle keep their old colour. Hiding a view must still repaint the spot where it was. An animated rotation must dirty both the old and the new bounds without touching a still view beside it.